Re-initialising a Queue object currently destroys and rebuilds the native queue inside the Python object's own memory, saving and restoring the object header around that. This is fragile. Anything that keeps a pointer across Python code cannot tell that the queue underneath has changed. Memory exhaustion during a rebuild also leaves an awkward half-state.

Each Queue object should instead hold its native queue as a separately built value, and re-initialisation should swap in a new one. Everything else users see must stay the same: re-initialisation errors, exit-time draining and reporting, and behaviour in a forked child.

Today `Queue` begins with `PyObject_HEAD`, so the native record and the Python object are the same memory. The Python glue builds the record with placement new behind the header and copies `ob_base` out and back so the header survives. `init` then refuses re-initialisation in three cases: from the queue's own thread, with a producer in backoff, or with a drain or close busy. After those checks it closes the old record interruptibly and calls `destroy_record` before building again. It also has to pin the new persister and callbacks with `keep_*` references, because destroying the old record might drop their last references. The constructor and destructor also add and remove the record in `live_queues()`, and the exit and fork hooks in this file walk that list.

I want `Queue` to be an ordinary C++ object with no header, owned by the Python object through a `NativePtr`. Building one becomes a factory that takes a settings struct. It converts `bad_alloc` into `PyErr_NoMemory` and takes its own references to the target and callbacks. Replacement moves the three refusal checks and the interruptible close here, and only then builds the fresh queue. Because the fresh queue already owns its references before the old one is released, the keep-alive dance goes away. I reset the slot only after the new queue exists, so finalisers that run while the old queue's references are dropped find the new one, not a dangling one. If building fails, the old queue remains in the slot, closed, and the error propagates.

I considered keeping the in-place rebuild and just tidying it. But the header copy is exactly the fragility I want gone, and a separate object lets the queue state plainly that its threads use nothing but the queue, which joins them before destruction.

End-of-life needs its own routine. If the last reference goes away on one of the queue's own threads, those threads cannot join themselves, so I close the queue and report that it must be kept for the exit hook to join. Otherwise I close with a `kExitOutputWait` deadline and join leftover threads under another such deadline. If that fails I clear the error, abandon the threads and keep the queue, since detached threads still use it. The exit and fork hooks, `interpreter_exiting`, and the dropped-at-exit reporter move to a separate hooks file. Tracking becomes per Python object, registered when the object is allocated. This file keeps only interning of the target method names, under a name that says so. I rename `record_generation` to `generation`. The fork reset now uses a `renew_after_fork` helper and ring `reset()` rather than raw placement new and destroy/construct; the ring's `reset` probably needs to preserve capacity, which is worth checking.

Callers have to change too. The binding's `Op` used to cast the queue object directly. Now it must read through the object every time, because a finaliser or trace conversion run mid-operation may re-initialise the queue and swap the pointer. Deallocation probably calls the end-of-life routine and leaks the queue when it returns false. That still needs a look, along with every other `reinterpret_cast<Queue*>` on a Python object.

Tests should pin down several things. Re-initialising from the writer thread, during a waiting push, or during a drain still raises the same `RuntimeError` messages. A finaliser triggered by releasing the old target sees the new queue, which is resumed only after the old one has been released. A queue re-initialised several times is still drained at exit. Values pushed after the exit hook are still counted and reported. A forked child can push and drain through a queue whose threads stayed in the parent. An operation that runs Python code which re-initialises the queue does not touch the freed old queue.